The timer dialog's window class does far too much. It holds the countdown and its state, the tray and taskbar display, the keep-awake and wake-timer handling, and the whole expiry ringing: beep, sound, launched program and message box. The countdown's rules cannot be exercised without a live window. The expiry sound runs on a thread whose end the dialog has to wait for. Pausing and resuming also leave the stage icon to each caller. The countdown's behaviour should be separated from the window so that it is easy to test, and a sound's end should reach the dialog as an ordinary message.

Today `CAppWindow` is the whole program. It keeps a `Countdown`, `countdownState`, `placement`, `tickPeriodMs`, `trayAddTriedMs`, the tray icon, taskbar progress, window icons, `captionSeconds`, `waitingToBeSeen`, and a `SoundState` for an expiry sound that plays while the dialog answers messages. State changes go through `enterCountdownState`. The callers still do their own follow-up, though. `togglePause` calls `countdown.pause` or `resume`, enters the new state and sets the stage icon. `extend` updates the caption, sets the icon, shows progress, then re-arms the wake timer and re-aims the tick timer if running. Each path repeats part of the rules, so they drift apart. The countdown logic also cannot be tested without a dialog.

The sound side is awkward as well. `SoundDevice::playSound` runs on its own thread and returns false when the file cannot be played. `stopSound` has to make it return at once, and `answerUntil(HANDLE finished)` keeps the dialog pumping until then. The test double mirrors this: `recordSound` blocks in `waitUntil` while the sound is held.

I want the countdown rules moved into an `Alarm` object. It takes events like `Start`, `Pause`, `Resume` and `Extend`, plus ticks, and reports what should happen through an effects interface. `CAppWindow` implements that interface. The display effects go to a countdown view that owns the tray icon and placement. The ringing effects go to a ringing object: beep, play and stop sound, launch, the boxes, and coming to the front.

The window then only translates messages into events, and effects into window calls. I could instead keep the methods on the window and split them across more source files, as the system aids already are. That would still tie every rule to an `HWND`, so I prefer the interface. `counting()`, `commandContext()` and `extend` become one-liners over `alarm`. The menu code reads `alarm.state()` and `view.placement()`.

A sound's end now arrives as a posted message. `SoundEndMessage` carries the `RingStep` in `wParam`. The test session posts it when a held sound is released. When the sound is stopped it posts nothing, because a stopped sound must not look like one that finished by itself. With no running session, `recordSound` now returns false. `recordBeep` also posts its end, so the alarm can move through its steps without blocking the dialog thread.

Member order matters for destruction. `alarm` holds a reference to `*this` and drives `ringing`, so it is declared after `ringing` and destroyed before it, and `ringing` outlives it. I'll update the comment to list that order. The `ticking` flag lets a tick's `showTime` say that only the count moved, so screen readers hear it less often. COM entry stays lazy, but it is now justified by the file dialogs alone; the launch moves into the ringing.

In `Alarm` itself, pause and resume must now show the stage icon themselves. The icon has to reflect the paused state, so I'll add a `countingIcon()` that passes `state_ == Paused` to `stageIconId`. `enter` should call `stateChanged` before `showTime`, so that whoever reads the new time finds the controls already in their new state.

Tests should pin down several things. The system player must stop at once on a real device and still deliver the end message when a short sound finishes by itself; that test skips when there is no sound device. Pause and resume must switch the icon. Extend must re-arm the wake timer only while running.